The goods list page and the goods service each keep their own copy of the rules for deleting a goods record. The page hardcodes which line tables count as "in use" and the user-facing Chinese messages, while the service keeps its own table list and texts. The two can drift apart. Deleting goods should follow one definition, whether it starts from the list page or from the service.

Today makeGoodsPage builds its in-use checks from a literal list of line tables (CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2, KCPD_2), each keyed on SpCode. It also writes out the no-record, blank-code, in-use and delete-question strings inline. GoodsService::remove loops over its own kLineTables inside a savepoint transaction, runs an exists query per table, then deletes from ZlSpInfo. So the page and the service carry two separate descriptions of the same rule. I plan to have remove call deleteListRecord with goodsListPage() and map InUse, Missing and Deleted to its existing results. For that to work, the page must be the single source, and it should draw its tables and texts from GoodsService::kLineTables and goodsText rather than carrying literals that duplicate them.

That introduces a mutual include between the two files, so I still need to check that neither header depends on the other's full definitions. I also need to confirm that kLineTables and the goodsText constants are reachable from the header, with the types the page fields expect. A test should check that the page's inUse list matches kLineTables in content and order. It should also check that deleting goods referenced by any line table returns InUse with goodsText::kInUse, and that a missing code reports gone.